Some lines in the test files and the dialog source run past the project's line-length limit, and a few are wrapped by hand in styles that differ from the rest of the code. Examples are long EXPECT_EQ assertions, long initializer tables and string concatenations, a nested ternary, and a trailing comment that is out of line with its neighbour. The formatter's column rule should hold everywhere, so that reformatting a file produces no unrelated churn in later reviews. Behaviour and test expectations must stay exactly as they are.

The startup test for Arranque has two long assertions. One checks the four timer armings from sim->armings(): TIMER_CICLO, TIMER_CONFIGURACION, TIMER_TIC and TIMER_VENTAS with their millisecond constants. The other compares the last six log events, starting with the "T:NIVARA: surtidor-1  IP 10.1.2.3" line and ending with the AFS messages. Both keep the expected value on the same line as EXPECT_EQ, so the continuation lines sit far to the right and pass the column limit. The fix I'm after is purely layout. I'll break after the first argument, put the parenthesized expected vector on its own indented line, and leave every element and its order alone. That is what the formatter produces anyway. Hand-tuning some other split would just be undone on the next format run.

The same pass touches other files too. In CNivaraDlg::ot the one-call cases collapse onto single lines. The TIMER_VENTAS case has three statements, so it stays expanded. The chained ternary in the Respuestas helper gets the aligned layout. Long string concatenations, initializer rows and a trailing comment are rewrapped or aligned. None of these can change a value. The one spot that needs care is the adjacent string literals in the Log test: "\x23\x02\xff" followed by "abc\0" with length 7. Split or not, they still concatenate the same way at compile time, and the explicit length keeps the embedded NUL.

No new test is needed. The existing suite passing unchanged is the check. The same assertions with the same expected data should still hold, including the event count of 1 + 2 + 8 + 16 + 6 and the "A\x05" prefix check on qtrs.nvr. Rerunning the formatter should then leave the tree clean.